A district viewer account can log in, and across instances it can change its first password and be reset. After that it reaches nothing: every dashboard page returns 404 because no page is narrowed to the viewer's districts. Viewers should see the overview, the reports list and the CSV export, each limited to the schools of their own districts. The administrators' pages, such as the roster, the unmatched list and per-school pages, should stay 404 for a viewer and not redirect to the login. Without this, viewer accounts are of no use.

Today a viewer's live session gets 404 on "/", "/reports", "/roster", "/schools/1" and "/export.csv". The cross-instance login test pins this. The landing page after login is 404 for the viewer who logs in on the other instance, and also after a reset and a fresh password change. The cause is that the dashboard serves no page under a viewer's narrowed scope. The store probably needs reads that take a list of school names, covering the filtered page, its count, the export, the summary, carriers and latest per school, so every viewer read stays inside that list.

I want to narrow at the store level and not filter rows in the handlers. That way the page, its total, the export and the summary cannot drift apart. An empty scope must return nothing, not everything. Names with quotes or SQL-like text must match only literally. Repeated names in the list should not duplicate rows. Because "/unmatched" is an administrator page, it joins the 404 set alongside "/roster" and "/schools/1".

In this test, "/", "/reports" and "/export.csv" now expect 200 for the viewer, and "/roster", "/unmatched" and "/schools/1" expect 404. The later checks also expect 200: `fourth` after logging in on instance A, and `fifth` after the reset and its new password on B. The dashboard session helper probably needs a way to log in by account name so other tests can walk every route as a viewer. The store tests should fix the scoped results for each filter combination, for empty and hostile scopes, and for paging and totals.